Working out the size of a text image is slow when the image has many short lines, for example a tall, narrow image. The time goes into per-line overhead rather than into the bytes themselves, so a file of many one- or two-number lines takes far longer per byte than one with long lines. The size scan should run at about the same speed per byte whatever the line length. Everything it reports must stay exactly as it is: the width and height, the rejection of ragged lines, and the errors for more than 2^31 − 1 lines or numbers on a line.

ScanTextImageSize first bounds the text at the first NUL, if there is one. It then walks it line by line: memchr finds the next line feed, and CountNumbers counts the digits in the line whose previous byte is not a digit. Each line's count is checked against kMaxTextImageSide and against the first line's width. Text after the last line feed never forms a line. CountNumbers avoids a carried flag so the compiler can vectorise it, which pays off on long lines.

The cost is per line. Each line means a memchr call and a fresh vectorised loop with its own set-up and remainder handling. When a line holds only a few bytes, that fixed cost dwarfs the work. A different per-line search would not fix this, because the line is still the unit of work. I want the line boundaries to fall out of work done on fixed-size blocks.

The file already has DigitBits, which turns 64 bytes into a mask of digits. I'll add a matching LineFeedBits, using SSE2 compares and movemask with a scalar fallback, and walk the text 64 bytes at a time. Number starts in a block are digits & ~((digits << 1) | digitBefore), where digitBefore carries bit 63 of the previous block. That way a number split across two blocks is counted once, and a digit at offset 0 of the text counts as a start.

For each set line-feed bit, lowest first, (feeds & (~feeds + 1)) − 1 masks the bits below that feed. Counting the starts under the mask finishes the current line, and clearing them leaves the rest for the next line. Starts left in the block after its last feed go into a running int64 count that may span many blocks. I'll write a SWAR CountBits rather than use std::popcount, because without a population-count instruction in the base target that can become a library call. That would put back the very per-line cost I'm removing.

The checks must behave exactly as before. The lines limit is tested before the count limit, both with the same messages and both at the line feed. The width mismatch returns false, and an empty line counts as zero numbers. The final partial block is copied into a zero-filled 64-byte buffer. NUL is neither a digit nor a line feed, so padding adds nothing. I can't use DigitBitsOfTail for this because I also need the feeds from the tail. Starts after the last line feed stay in count and never reach a line, which matches the old break when memchr finds nothing. CountNumbers then has no callers and goes away. The SSE2 header is probably already included for DigitBits, but I should check.

A test should compare width, height and the false result against a plain reference scan. It should cover lines of one or two numbers, lines and numbers that straddle 64-byte boundaries, and a digit run ending exactly at byte 63 followed by a digit at byte 64. It also needs empty lines, text with no final line feed, a NUL before the end, a text shorter than 64 bytes, and a ragged line deep in a long file.